A few statements in the main window's export and open handlers and in several test files run past the project's line-length limit. They need to be re-wrapped so that the code matches the formatting used everywhere else, and behaviour and message text must stay exactly as they are.

In MainWindow::on_btn_export_clicked and on_btn_open_clicked, the failure branches call solvane::ui::warning on a single line. That line joins the translated message, a newline and stream.errorString(), and it is too long. The tests have the same problem in the same places. One QCOMPARE builds the expected "Error|Fail to open the file" string. A QVERIFY2 checks the errorString prefix for the USB library, and another does the same for the data file. Some QTest::newRow entries use byte-order-mark literals. All of these either overflow the limit or are wrapped in a way the formatter would change. This is probably the formatter's output rather than hand-picked breaks.

I only move line breaks. I don't rename or rephrase anything. In the byte-order-mark rows, the split between "\xEF\xBB\xBF" and "Data…" has to stay, because merging them would let the hex escape swallow the following "Da" characters. Adjacent literals still concatenate, so each QByteArray is unchanged. The warnings tests should still pass unchanged, and they pin down the exact message text.